The bounded-read tests only check files that go over the 64 MB limit. Nothing pins down that a file of exactly 64 MB is accepted. Nothing checks that a successful read returns the whole file either. The boundary should be tested from both sides.

The parameterised suite LetturaLimitata feeds each case to leggi_percorso. When a case expects success (empty motivo and sistema 0), it only checks esito.ok. One case builds a sparse file one byte past 64 MB (`(std::size_t{64} << 20) + 1`) and expects troppo_grande. There is no case that sits exactly on the limit. An off-by-one, such as `>=` where `>` is meant, either in the size check or in the count of bytes read, would go unnoticed.

I want a case that uses sparso at exactly `std::size_t{64} << 20` with an empty motivo. It stays sparse, so it uses no real disk. That alone is weak, because a reader that stops early, or truncates at the limit, would still report ok. So on the success path I also compare contenuto.size() with std::filesystem::file_size(via). That holds the exact-size case to a full read, and the existing success cases too. Nothing else in the suite needs to change.